The desktop program keeps its back buffer, its scale-following and its F12 screenshot handling inside its own program struct and present hook. Any other front end that wants to draw at the window's scale and take screenshots would have to copy that code. I want that handling usable from more than one program. The desktop program must behave exactly as it does now. The pause overlay still shows in the picture and in screenshots. A screenshot is taken only for the frame after F12. Sheets are re-prepared only when the window's scale actually changes.

Today Program owns a ScaledFrame, a ScreenshotWriter and a screenshotWanted flag. FrameToDraw asks platform.drawScale for the wanted scale, or uses 1 when that hook is null. When the scale differs from the frame's, it calls SetScale and PrepareSheetsAt and returns the frame's view. PresentHook first draws the pause overlay, when paused and not on RunTitle. Then, if a screenshot is wanted, it clears the flag, converts the current time with localtime_r and calls TakeScreenshot with the pixels, that time and the scale. Finally it hands the pixels to presentFrame if that hook is set. MainLoop sets scale 1, starts the screenshot writer, and stops it after RunFrameLoop returns.

None of this depends on the game or on pausing except the overlay. The frame, the writer, the pending-screenshot flag, the scale check and the present step form one unit that only needs the platform hooks, the render resources and a base directory. Because it sits inside Program, a second front end would have to duplicate it. The watch code is probably going to be such a front end, since DrawWatch is moving from FrameBuffer& to FrameView. I'll pull the unit out into its own header in app/desktop. It gets a small struct holding the frame, the writer and the flag, plus free functions to start it, to pick the frame to draw (following scale), to present it and to stop it. Program then holds one member in place of three, and the time and screenshot includes leave this file.

I could make the present step a function that takes Program, or template it over the owner. That would still tie it to this struct, so plain free functions on the new struct with the platform passed in are simpler. I'll keep the pause overlay here rather than inside the present step. Pausing belongs to this program alone, and a viewer should not need a pause font or pause state to present a frame. The overlay has to be drawn into the frame's view before presenting, so screenshots keep including it. Program's own FrameToDraw can stay as a one-line wrapper, which keeps the FrameToDraw calls in DrawTitleHook and DrawSceneHook unchanged. The F12 command now sets the flag on the new member.

Edge cases carry over. When drawScale is null the scale is 1. When presentFrame is null the frame is still drawn, and a pending screenshot is still taken. The flag is cleared as it is consumed, so one press gives exactly one file. The starting scale of 1 and the writer start now happen in one call before the pause font is made. I believe the font does not depend on either, but I want to check that. Stopping stays after the loop and before fonts and resources are released.

Elsewhere, DrawSceneHook passes the new member's frame view to DrawWatchOverlay. DrawWatch and its declaration take a FrameView, so callers that passed a FrameBuffer need a look. Any other user of ScaledFrame or the screenshot functions from this file probably needs the same move.

A test should pin down these cases with a fake platform. A request produces exactly one screenshot, at the current scale, and it contains the pause overlay when paused. Repeated draws at an unchanged scale do not re-prepare sheets, and a change in drawScale does so once. Null drawScale and presentFrame hooks do not crash.